The transfer tests each declare their own copy of the serial port read time-out, with the same value of 40 ms, and the XMODEM sender tests also keep private copies of the protocol control bytes. Each value should be defined once and shared, so the suites cannot drift apart and the reason for the small time-out is documented in one place.

Right now the simulator upload fixture defines its own kTimeoutMs of 40 and passes it to OpenTransferPort in SetUp. The XMODEM sender test file has an identical kTimeoutMs, which is the one carrying the comment about keeping the time-out paths quick, since a silent one-byte read lasts 2 T. That file also defines EOT, ACK, NAK, CAN and BS locally. Nothing ties these copies together, so a change to one would quietly leave the others behind.

The shared test helper header already declares OpenTransferPort, so I am moving the time-out there as an inline constexpr kTransferTimeoutMs, together with its comment, and having both fixtures use it. For the control bytes, the sender tests switch to the xmodem:: constants, and I probably need to check that those exist and have the same values. This file only needs its local constant dropped and its SetUp call to use the shared name. The value stays 40, so no test's behaviour should change. Success means the suites still build and pass unchanged.